Key-input conditions read from a data file take their field values as written, with nothing holding them to legal ranges. Bad or hand-edited files can therefore carry out-of-range values into flows. Reading should clamp every field to its documented bounds, as the other record types will, so loaded data is always valid.

Today cEdKeyCondition::Read takes its fields and key states from the file and keeps them as they are. The header lists nothing about range limits, and Clear's comment only speaks of the defaults: zero fields and 19 untested keys. Nothing I can see holds the values to a range when they are read. The same gap runs through the other records: items, blocks, shots, moves, characters, flows, backgrounds, conditions and stage data. I want one shared description of the bounds, a BoundView table per class from the field_bounds header, and not hand-written clamps scattered through each Read or Validate.

For this class I add a static BoundRows() that returns the table, and I make Read hold the record and its key states to it. Exposing the table also lets a test walk each row. The test should feed values below and above every row's limits and check that Read clamps them. The key states need their own check, since they are nested and not flat fields. The field_bounds header needs a look to be sure it provides what I need.